The loopback test servers have no way to report how many connections were open at the same time. Tests need to check that a client limits its concurrent connections to a server. Both servers should expose the peak number of connections served at once, as `MostConnectionsAtOnce()`.

Today `LoopbackListener::Accept` sets TCP_NODELAY on each accepted socket. It then starts a thread that runs `handler_(connection, number)`. Nothing records how many of these handlers are running at the same time. To get a peak, I raise a counter before spawning the thread and lower it after the handler returns. I keep the running count under a mutex and take the max right there, storing it in an atomic so `MostAtOnce()` can read it without locking. The connection count from `connections_.size()` will not work, because that vector only grows and never shrinks.

There is one edge case. A handler may keep running for a poll period after the client has closed, so the peak can overcount slightly. I document that in the header. Both server classes forward through the new accessor. A test should open several connections at once and assert the peak. It should also check that sequential connections keep the peak at 1.